The positions of the fields on the conditions screen are typed out as bare row and column numbers in several places: the name editor, the sign-set input, the answer input, the yes/no echoes and the screen builder. Some columns also differ between German and English. When the layout moves, every copy has to be found and fixed by hand, and a missed one writes text over a label. The name lines for both players should take their place from the same single description of the screen that the other fields use, and must still look and behave exactly as they do now.

In this file the name editor works entirely in raw screen coordinates. LESE_NAMEN picks row 23 for line 1 and row 24 for line 2. Column(p) maps name position p to screen column 37 + p. WriteName goes to column 38 and writes the 31 name characters. SCHREIBE_PC writes the computer's placeholder text at (38, 23) or (38, 24). Every helper below that (Put, PUNKT, Editor and ResumePosition) carries the row along as an int, and all but ResumePosition rebuild the column themselves. The same screen is being moved onto a shared table of named fields, which covers the sign set, the answer dots, the yes/no answers, the capacity row and the time limit. This file is one of the places still holding its own copy of where the name boxes are.

The cause is plain duplication. Rows 23 and 24 and the base column 38 appear here and, probably, again where the screen builder draws the labels " 1st player,who devises the riddle: " and its German version. Nothing ties the two together. The shared layout module already offers a field per name line (BF_NAME1, BF_NAME2), plus ZUM_FELD to put the cursor in a field, optionally at an offset, and IN_FELD to write text into one. Both take the language flag, so any difference between German and English columns is handled there rather than here.

I considered keeping the int row and only swapping the constant 37 for a looked-up base column, because that touches the fewest lines. But it would leave two things in this file that together mean "field": a row and an implied column. It would also still duplicate the row numbers. Instead I pass a BFELD through all the helpers in place of the row. A small Namensfeld(line) turns 1 or 2 into the field. Cursor(feld, p) calls ZUM_FELD with offset p - 1, and WriteName and SCHREIBE_PC go through IN_FELD. The editing logic itself stays as it is: PUNKT's initial-and-period handling, the Backspace rules, and the limits at positions 29, 30 and 31 are all untouched. Only how a position becomes a screen cell changes.

The offset is the edge case that matters. Position p is 1-based and runs 1..31. Cell offsets in a field start at 0, so p - 1 is correct: position 1 lands where WriteName starts, just as Column(1) = 38 did before. Put still rejects p outside 1..31 before moving the cursor. Editor and PUNKT still only place the cursor when p <= 31, so no call asks for a cell past the field. LESE_NAMEN's bare ZUM_FELD(feld, SP_D) with no offset has to mean cell 0. That needs checking in the layout module. If its default offset differs, the cursor would start in the wrong cell.

The other files touched in the same effort need their own edits, not this one. The screen builder should draw its labels from the same field table. PC_RAET_AUSSCHALTEN calls SCHREIBE_NAME after switching guessing off, and after this it simply follows the table. Whoever defines BF_NAME1 and BF_NAME2 must give them a width of at least 31, because the name and the computer text are written into them whole. That is worth confirming against the table.

For tests, the existing screen test already reads the placeholder text that follows the label on row 23 and "Bert" at (38, 24). Those checks should still pass unchanged. The new per-field label table should include the two name fields in both languages, so that a layout change that moves a label but not its field is caught. A test that types a short name and checks where its letters land on screen would pin down the p - 1 offset.